Loading a module by a DLL-style name only works when the file on disk matches the name's case exactly. A name like "SIGPROV.DLL" or "Platform_Probe_B" fails to find Sigprov.so or platform_probe_b.so beside the loader, although those names were case-blind where they come from. Exact matches should still win, but a file in the same folder whose name differs only in case should also be found.

Today candidate_files strips a trailing ".dll" in any case, then returns exactly two paths: base + ".so" and "lib" + base + ".so" in the folder from module_folder_of(anchor). The case of base is whatever the caller wrote, so "SIGPROV.DLL" looks for SIGPROV.so and libSIGPROV.so on a case-sensitive filesystem and misses Sigprov.so. I keep the two exact candidates first so the current lookup order and the current results do not change. After them I scan the folder with directory_iterator and append any entry whose lowercased filename equals one of the two lowercased wanted names. I add a small lower helper for this. Names containing '/' still return early as explicit paths.

I use the error_code overloads so an unreadable or missing folder just ends the scan without throwing. I skip entries already in the list so an exact match is not tried twice. I don't lowercase the base up front, because that would lose the exact-match preference. The header comment needs to describe the new fallback. The load test should add "PLATFORM_PROBE_B.DLL" and "Platform_Probe_B", and check that each one loads from the loader's folder.